Frames and points can't be stored in dictionaries or other collections today. The value-object header only wraps data bytes, numbers and the null marker. Code that keeps a rectangle or point under a key has nowhere to put it. Geometry should be boxable as an object and read back out unchanged.

The small value-object header has wrappers for data bytes, a number holding a double, and NSNull. Collections hold NSObject references, so an NSRect or NSPoint can't go into a dictionary entry as it stands. Another file that already includes this header is also starting to pull in NSDictionary.h, which suggests it probably wants to store frames by key. I'll add a final NSValue class built through make<>, matching the other wrappers. It gets valueWithRect and valueWithPoint factories and rectValue and pointValue accessors, and the header will need NSGeometry.h.

I'll store a single NSRect for both kinds of value and not keep a tag or a variant. A point becomes a rect with that origin and an empty size. The cost is that the object can't tell which kind it was made from. Calling rectValue on a boxed point gives a zero size, and pointValue on a boxed rect gives its origin. A test should check that both round-trip exactly, including negative and fractional coordinates, and that a boxed point's rect has a zero size.